The filter's parallel slicing starts raw std::thread helpers directly. It picks its own thread count and handles thread-creation failure itself. Helper threads carry no name, so they are hard to pick out in a debugger or profiler. The policy is also duplicated instead of shared. Route this work through the platform's common threading support so naming, sizing and fallback behave consistently. Results and cancellation must stay unchanged.

Right now in_slices computes its thread count inline. It takes hardware_concurrency capped at 4, then clamps it between 1 and count / MIN_SLICE, with MIN_SLICE at 1 << 16. It then spawns std::thread helpers for slices 1 through threads-1 and runs slice 0 on the caller. If a helper can't be created it catches std::system_error and runs that slice inline. Afterwards it joins everything. This is generic thread plumbing written inside the filter file. It leaves the threads unnamed and pulls in <thread> and <system_error> here. I'll call split_thread_count(count, MIN_SLICE, 4) and run_split("quarvex-filter", threads, ...) from platform/threads.h, passing a lambda that maps index t to run(t * slice). That puts naming, sizing and the no-thread fallback in one place instead of in every caller.

The platform helpers still need checking. split_thread_count must return at least 1 even when count is below MIN_SLICE or zero, or the slice division breaks. run_split has to invoke every index from 0 to threads-1 exactly once, including when a thread can't be spawned, and join before it returns so that reading stopped stays valid. A test should check that every element is covered exactly once for small, boundary and large counts. It should also check that setting cancel makes in_slices return false.